The --sweep option caps POINTS at 1000, which is too coarse for wide or finely resolved frequency sweeps where narrow resonances can fall between samples. Users need denser sweeps, so the accepted point count should rise to 10000. The usage error message should state the new limit.

SetSweep splits the --sweep text into FROM, TO and POINTS and parses each with NumberOption. It rejects the input unless FROM is greater than zero, TO is at least FROM and finite, and POINTS is a whole number from 1 to 1000. That upper bound is the only thing blocking denser sweeps. I want to raise it rather than remove it, because some ceiling still guards against absurd inputs. I keep the negated comparisons, so NaN values still fail, and I leave the floor check on POINTS alone.

The UsageError text repeats the limit, so I change it to "1 to 10000 whole POINTS" at the same time to keep the two from drifting. Tests should check that 10000 is accepted and 10001 is rejected, along with the message text. Help text, docs, or any downstream buffer sized for 1000 points probably still needs a look.